When a second start hands a file to the running program, the path it sends is made absolute and then tidied by text alone. Through a linked folder that is wrong: "x/sub/../f.dat" is reduced to "x/f.dat", whereas the system, like a shell or rm, follows "sub" first and lands somewhere else. The receiver can then import or remove a different file, or none. The sent path should name what the system finds: its folders resolved as the system walks them, and its last part kept as typed, so that a link passed with -rf is removed as a link and its target is left alone.

The test today pins down a purely textual rule. The path is joined to the working folder, and "." and ".." parts are dropped, so "/d/./e/../a.dat" is expected to become "/d/a.dat". That rule, probably a clean-path call on the sender's side, gives the same answer whatever is on disk. It is right only when no folder along the way is a link. When "x/sub" leads to "../cases/deep", the system reads "x/sub/.." as "cases", and the text-only answer "x/f.dat" names another file.

I don't want to canonicalise the whole path. That would turn "link.dat" into the file it points to, and the receiver would then import, or with -rf remove, the target instead of the link. rm removes the name it was given. So the rule I want is to resolve the folder part the way the system walks it and append the last part unchanged. When the folder part does not resolve, the system cannot tell us what it names, so the path goes out as typed, made absolute, with its "." and ".." left in. A tidier guess could be wrong, and the receiver already refuses a path that names no regular file. The root has no last part and must stay "/".

To test this I need real links, so the test runs in a temporary folder that becomes the current folder for the duration and is restored at the end. I take that folder's canonical path as "here", because the temporary area may itself be reached through a link. Otherwise the expected paths would not match the resolved ones. The cases I want to pin down are a plain name, a detour through a real folder, doubled slashes with a space in the name, ".." after a linked folder, a file inside a linked folder, a link as the last part, the root, and an unresolvable folder. For each one the length should still be the path's size plus two.

The program-level tests should cover the same ground end to end. A link or a detour should be imported and removed as the system names it, with the link removed and its target kept. That part probably lives in the first-instance tests and still needs a look.